The command-line program has no real tests yet. The only test checks that the build works, so nothing confirms how the program answers --help and --version, or what it does when it gets no command or an unknown one. We want tests that run the program the way a user does. They should pin down its exit codes and the text it writes to standard output and standard error, so that later work cannot quietly break them.

The test file today holds a single placeholder test that always succeeds. It says nothing about the command-line program's behaviour. The header comment promises --help and --version coverage, but no test exercises them. Usage errors also belong in scope: running with no command, or with an unknown one such as "frobnicate", should fail with a clear message. I want to test the built binary as a separate process instead of calling internal functions. That way exit codes and the choice of stream are checked exactly as a shell would see them. I'll start it with QProcess from the build's bin directory, passed in as ORVANEL_BIN_DIR, which the build configuration probably has to define for this test target.

A small helper will run the binary, wait for it with a generous timeout, and collect the exit code, stdout and stderr. The tests should pin down four things. --help exits 0 and its output starts with "Usage: orvanel-cli". --version prints exactly "orvanel-cli 1.3" plus a newline, which matches the 1.3 version shown in the desktop window title. Running with no arguments exits 2 with "Usage" on stderr. An unknown command exits 2 and names the command on stderr.